The options page breaks when the player's folders have names outside the system's code page. Paths from the player are now kept in UTF-8 throughout the plug-in. Yet this page still reads the data folder and the output plug-in's path as system-code-page text. As a result, opening the help document or loading an output plug-in for its configuration dialog can point at the wrong file, or fail. Both should work for any folder name.

Today this file turns the data folder into a wide string with its own Widen helper. That helper runs MultiByteToWideChar with CP_ACP, and the result goes to the shell's "open" verb for tapehound.mht. Separately, ShowOutputPluginConfigDialog loads the output plug-in with LoadLibraryExA on the narrow path. Both made sense while the player's paths were handed around as ANSI. PluginContext now returns GetPluginDirectory (and so the data folder) in UTF-8. It prefers the player's wide answers and converts any narrow ones through PlayerTextToUtf8. Once the folder is UTF-8, reading it back as CP_ACP mangles every non-ASCII name. So the local Widen is now wrong, not just redundant.

The fix is to delete Widen and convert with StringHelpers::Utf8ToWide where a wide string is needed. Keeping a UTF-8 variant of the local helper would only duplicate StringHelpers. For the plug-in load, I switch to LoadLibraryExW with the converted path and keep LOAD_WITH_ALTERED_SEARCH_PATH. That flag is still needed so the plug-in's own DLLs are found beside it. I have to confirm that `path` here really comes in UTF-8, probably built from GetPluginDirectory. The debug log keeps printing the UTF-8 text, which is fine. Nothing else in this file should still call Widen or an A-suffixed file API. A test should pin down a data folder with non-ASCII characters and check that the help document path and the plug-in load both reach the real file.